The wave-number stage takes the whole `Run` and reaches into it for the data, the edge energy and the result. That hides what it reads and writes, and it cannot be called or tested on its own. It should state its inputs and outputs directly.

Today `wave_numbers(Run& run)` computes k(i) = sqrt(262.47 * (E(i) - E0)) above the edge and 0 at or below it. It fills `exafs` and sets ne0, one past the last point at or below E0, but all of that goes through the `Run` forward declaration. Other stages are being moved off `Run` in the same way. The Fourier transform now takes `Exafs`, `TransformParams`, `Logic` and `Fourie`, and the plot and absorption writers take `Data`, `Edge` and `Background`. So the obvious step here is to pass `const Data&`, `float e0` in keV, `Exafs&` and `int& ne0` explicitly and drop the `struct Run;` declaration.

I also switch `k` and `chi` to `PointValues` so they match `Fourie` and the writers. That should be the same storage under a shared name, but I still need to check it. The header probably needs an include for `Data` and `PointValues`, and every caller must now pass `run.data`, the edge energy and `run.exafs`.

A test should pin k to 0 at and below E0 and to the square-root formula above it. It should check ne0 when E0 falls exactly on a point and when every point is above the edge. It should also check that `exafs.n` is left alone, since the signal pass sets it.